In the vapour pressure window, the plotted points are hard to read. They are not a clear size on screen, and a flask's points are not tied to its readout by colour. A pressure above the graph's 2000 top, such as methanol near 100 degrees, simply vanishes. The graph should draw each flask's points as whole discs in its readout's colour. A point above the top should show at the top edge, over its temperature, as a mark pointing up. The pressure axis and readouts should say mmHg, and the temperature axis should label its unit as °C, set in the same face as its title.

Today the vapour graph scales 0..100 degrees across and 0..2000 up, with a margin of 1 degree and 80 Torr. Each point is drawn with a radius given in degrees (kVaporPointRadius, 0.4). That makes its pixel size depend on the box width and the scale, not on a fixed size. The comments and constants call the unit Torr. Nothing handles a pressure beyond the top, so a reading like methanol's 2489 at 100 degrees is off the picture. I want points as fixed discs 7 pixels across, which means a reach of 3 pixels around the centre. With that, the degrees margin probably has to grow to 1.5 so a disc at 0 or 100 degrees stays whole.

The box should become a plot area, not a bare picture box. I expect that gives the marks list and off-scale triangle drawing that the shared plot marks code offers, and the Henry's window probably uses the same support. That beats hand-painting the triangle here. The renaming from Torr to mmHg runs through the constants, the pressure axis label Label9, and the readout captions. The °C text on Image1 should take Label1's font.

Edge cases include the triangle at the very top row. Its tip sits on row 0 at the temperature's column, and its base is 7 pixels wide by row 6. Points must stay uncut at the box's edges, and a value exactly at 760 should still land as a disc. Each readout's colour must match its flask's points: red for water, blue for methanol. The first label's palette may be set through hue, so I'll compare it by hue.

The test should check several things. Every mark is at least 7 by 7 and red or blue. Both readouts carry those colours. Setting the scroll to 373 gives " 2489." on the methanol readout, with a blue tip at the top of its column, a 7-pixel-wide base, and no blue beside the tip. No point is cut off. Water's 100-degree, 760 point is red where it belongs. The axis text reads "mmHg" and "°C", and the unit shares its title's font.